The file list behaves poorly on very large folders. Opening a folder of around a hundred thousand pictures, selecting everything ("mark all"), and then asking for the selected or listed items is slow. Each selected row is looked up one by one, and the icon view works out what to repaint item by item. The list is built on a general file-system tree filtered through a proxy, so every access goes through root-index mapping. I want the list to stay responsive on huge folders, including select-all, selection counts and repainting. Callers also need a way to get only the selected non-folder files in display order.

Today ShellFileList builds a QFileSystemModel in createFileModel and puts a FileListFilterModel proxy in front of it. It points both views at the folder through a root index in applyRoot. Every query has to map through that proxy and root: pathAt, itemNames, editName and selectNames all do this. selectedPaths walks every row under the root and asks m_selection->isSelected for each one. selectedCount then builds that whole path list just to count it. With a hundred thousand entries, "mark all" followed by a count or a path query turns into a long per-row loop. Reread and show-hidden throw the whole file model away and rebuild it.

I'm replacing the pair with a single flat FolderListModel: one row per shown item, no root index, no proxy. Mapping goes away entirely. A path becomes m_model->filePath(row), a name becomes entry(row).name, and folder-ness becomes isFolder(row). Sorting, masks, show-hidden, watching and the loaded state all become model calls. That lets createFileModel, applyRoot, pathAt and m_loaded go. isLoaded moves out of the header and now asks the model. hasCurrentItem no longer needs to compare the current index's parent against the root; a valid current index is enough. I could have kept the proxy and only optimised the selection walk. But the per-row mapping cost would remain, and the tree side is moving off QFileSystemModel to its own FolderTreeModel anyway.

For selections I'm adding selectedRows. It reads the selection's ranges directly, because select-all is one range rather than a hundred thousand indexes. It collects every row from top to bottom of each range, then sorts and removes duplicates. The dedupe matters because a full-width selection spans several columns and ranges can overlap. The result is in display order. selectedPaths and selectedCount are built on it. So is the new selectedFilePaths, which skips folders and which the main window probably wants for its file operations. selectNames now puts the wanted names in a QSet, so matching is no longer a quadratic list search.

The other cost is painting. QListView's visualRegionForSelection works out the screen region item by item in wrapping layouts, so a selection of the whole folder costs as much as laying it out. I'm subclassing it as FileIconView. When the selection covers more than kFewItems rows (256), it just returns the viewport rect; at or below that, it defers to Qt. Over-repainting the visible area is cheap, and a selection that large cannot all be on screen anyway.

Other pieces have to follow. ListThumbnails no longer takes the proxy, so its constructor and internals need updating. The header drops filterModel and fileModel and exposes listModel instead, so every caller of those needs a look. The filter header loses FileListFilterModel, while ListMasksAdmit stays for the new model to use. reread now just re-enables watching and asks the model to reread. setShowHidden pushes the flag to the model before rereading. The double-click and pathAtViewPosition handlers use the row directly; any column maps to the same entry, so siblingAtColumn is no longer needed.

Tests should pin down several things. After select-all on a large folder, selectedCount equals rowCount. selectedPaths comes back in display order with no duplicates even though the selection spans multiple columns. selectedFilePaths leaves out folders. selectNames with duplicate names or names that are missing behaves. editName returns false for an unknown name. isLoaded only turns true once the listing is complete. A sort change through the header reorders itemNames with folders still first, matching the old behaviour.